The binding headers and sources don't match the project's formatting style. Includes are not sorted (for example, "rules/..." headers sit among "insertion" and "library" ones), and some macro continuation backslashes are misaligned. Files should be formatter-clean so that style noise doesn't clutter real review diffs.

In this header, "rules/rule.hpp" sits near the top, above "insertion/placement.hpp", and "rules/layer_id.hpp" and "technology/technology.hpp" come before "rules.hpp". So the include block is not alphabetical. The trailing backslashes in the VEMRA_PY_BIND macro are padded to a wider column than the longest line needs. The cause is probably that the include paths were renamed by hand without rerunning the formatter. Other binding files have the same problems: a misplaced "rules/layer_id.hpp", a misindented Signature initializer, a wrapped method_call signature, and a narrowly wrapped VEMRA_PY_CLASS_ACCESSOR macro.

I'll run the formatter over every affected file rather than hand-edit, so the result matches whatever the tool enforces. Nothing here is semantic, but reordering includes can expose a header that relies on an earlier one. A full build is therefore the test, along with the formatter's check mode reporting no diffs. One thing needs a look: the formatter reflows the comment and field inside Object after PyObject_HEAD oddly, probably because it treats the macro as an unterminated statement. I should check that output is acceptable or protect it.